The profile text unit tests mix pure text parsing with a case that writes files into a temporary folder, creates and removes directories, and needs POSIX headers. File reading should be exercised where the tools actually run, so these tests stay in-memory, quick and portable.

Today the profile text test file checks `profileInteger` on exact texts. It also has a `ReadsFiles` case. That case builds a per-process folder under the temp directory, writes a CRLF setbt.ini, and reads it back through `readProfileFile`. It then checks that a missing file and a folder both give no value. It is the only reason the file pulls in unistd.h, filesystem and fstream. The trendtools tests probably already write a setbt.ini and a setgl.ini into their own process folder and read them through the real tool, so this case duplicates that path at a lower level. I am trimming such overlaps across the suite.

I drop the case and its three includes and leave the parsing tests as they are. I considered keeping only the missing-file and folder checks, but they still need the filesystem. Before I delete anything, I need to confirm that the trendtools cases, or some other test, cover an unreadable path and a missing file. If they do not, one of them should pin down that a settings file which cannot be read falls back to defaults.